Some recorders write a sound track that starts a second or so after the picture. When such a file is exported, the sound in the output comes out early, because it is shifted to the start and no longer lines up with the picture. Exports of these files should keep picture and sound in step, as they do for ordinary files. The sync test should cover this case.

The sync test builds a clip with a flash at frame 45 and a beep, exports it at several rates with and without effects, and checks that flash and beep still line up. Every source it builds has sound and picture starting together, so a late-starting sound track is never exercised. In AudioMuxer::mux, the Muxed case copies the video from one input and the sound file from another. Without -copyts, ffmpeg moves each input to start at 0, so the sound file's late start is lost and the sound lands early. I plan to pass -copyts ahead of the inputs so their timestamps are kept. The sound file probably already starts where the source's sound starts, but that still needs a look.

For the test I add a soundLate column and one 25 fps row. That row builds the usual clip under a different name. ffmpeg then remuxes its video together with its own audio, offset by one second with -itsoffset 1, using stream copy, and checks the exit code. The existing rows get false for the new column, so they run as before. The source checks still follow: the flash should stay at frame 45, and sourceBeep is now measured from the late sound track. The later comparison should then show that the exported beep keeps the same distance from the flash, rather than coming a second early.